The DST code can tell whether a wall-clock time is inside a record's daylight-saving period, but it cannot tell whether the time falls in the last stretch before the period ends. Times there can be ambiguous, so callers need that answer for the record's end rule.

Today the DST helpers stop at IsInDstPeriod and ApplyDaylightSaving. One says whether a wall time lies in the period. The other adds DstOffsetSeconds when it does. Neither says how close a time is to the end moment. At the end, the clock falls back by the offset, so the last offset's worth of wall time before that moment is the awkward stretch. I will build the end moment in the clock's own year with WallClockSeconds. It uses the record's end month, end day, end hour and end minute, with seconds at zero. I add one to the stored end day because that field is probably zero-based. That needs confirming against how IsInDstPeriod reads the same byte.

The check is on the gap from the clock to the end moment. It is true when that gap is at least 0 and at most the DST offset, so both edges count. A time exactly at the end counts, and so does a time exactly one offset before it. A time after the end, or further back, does not. The year comes from BreakDownWallClock, so only the end in the clock's own year is checked. A declaration and comment go in the header next to the other helpers. Tests should pin both inclusive edges, one second outside on each side, and the day offset.